Applying a check reply marks every record flagged for sending details as "already sent" in the cached library. A stored reply is applied again after each rescan, so records that never had their details sent end up marked as sent. Applying a reply should leave the cache untouched.

Right now ApplyReply takes a TCachedLibrary. For each record with FlagSendDetailsToServer set, it looks up the cached entry by path and filename, sets AlreadySentToServer to "1" and sets CacheModified. If the entry is missing, it pops up "program not found in cache". That ties marking to applying. A reply replayed after a rescan then marks records whose details did not go anywhere. I would rather not add a "this is a replay" flag to ReplyTarget. I am pulling marking out into its own step, MarkDetailsSent, which takes the list of executables that were actually sent. I am also adding HoldsCheckSections, so the caller can tell that a page really is a check reply before it marks anything.

ApplyReply then loses its cache parameter. Every caller has to drop it: the icon upload tests, the fuzzer, the IE exchange test and the bench. Their fake ExecutableFacts and caches go away with it, and so do the file systems of all but the IE exchange test. The place that sends requests still needs a look, because it should call MarkDetailsSent only after a reply that holds check sections. Tests should pin down three things. Applying a reply leaves every cached record unmarked. MarkDetailsSent marks each known executable and sets CacheModified. An unknown executable gets the popup.